Pictures drawn at a very different size along each axis come out wrong. A picture squeezed narrow on screen but kept at full height shows aliasing: individual columns, not a blend of them. Tinting is also slow and can produce invalid pixels. Each channel is multiplied per pixel on every call. Nothing clamps the result, and nothing keeps colour from exceeding alpha in premultiplied pixels. Reflections re-tint whenever a new picture arrives, so this cost matters. The goal is pictures smoothed only along the axis that is shrunk on screen, and tinting that is cheap and always yields valid premultiplied pixels.

Today `contentsToDraw` asks `preparedContents` for a size computed as `toDevice.mapRect(ToQRectF(rect)).size()`, the device bounding box of the destination. That box is only one rectangle, so one axis's shrink can be hidden or misjudged. Under rotation or projection the box also grows, so the picture looks less reduced than it is. I want to measure how long each of the picture's own axes is once drawn, and pass those lengths instead. Then a picture 256 texels wide drawn 32 wide but full height gets smoothed across and left sharp down. In the cross-fade path, `scale` is currently taken from the width ratio alone. It has to take the larger of the width and height ratios, or a part shrunk only vertically would set the wrong scale for the blend.

`tintPixels` currently treats each pixel as a `QRgb` and rebuilds it with `qRgba(int(channel * tint + 0.5), ...)`. That has three problems. With a tint above 1, values pass 255 and wrap around to small values. With premultiplied data, a colour can come out larger than its alpha. It also assumes the format without checking. I plan to convert to `Format_ARGB32_Premultiplied` when the image is in another format, build one 256-entry table per channel, and cap each looked-up value at the pixel's alpha. Negative tints are treated as zero, and results are clamped to 0–255. Three table lookups and three mins per pixel are far cheaper than the multiplies, which matters because a reflection's picture is tinted each time a new one arrives.

The caller in the rendering file changes along with this. When the picture is sampled through the inverse map, the sampler can apply the tint as it reads, so tinting a copy first is wasted work. Only pictures the painter copies and the cross-fade blend still need pre-tinted pixels. For a cross-fade, the blend is tinted as it is made and the sampler is given no tint. For a picture that is not cross-faded, an untinted copy is prepared first and re-prepared with the tint only if it is not sampled. That path also needs per-axis halving of premultiplied pixels, which rounds halves up the way the painter does.

Edge cases to handle: a tint of exactly {1,1,1} still returns early, a fully transparent pixel stays all zero because of the alpha cap, and rounding and clamping must hold for tints above 1. The test should draw alternating black and white columns in 16-row bands with red, drawn 32 wide and full height. Sampled down one column, it should give mostly grey and red rows, with off colours only where the bands meet.